When someone types a period spanning centuries by mistake, the deliveries tab builds a chart entry for every single day of that period, which wastes time and memory. The chart should cost only the days that actually had work, while still showing the whole period.

Right now DeliveryDays::countIn returns every day from from to to, including empty ones, and DeliveriesTab::showQuery hands that vector straight to m_chart->setDays. The chart then groups consecutive entries into bars, so it depends on the vector covering the whole period. A typo such as 1900 to 2099 makes the store materialise tens of thousands of empty days. I plan to have countIn keep only days with any act. The chart can no longer infer the period from its data, so setDays will also take from and to. It will lay out bars over the period's calendar range and then drop each counted day into its bar by offset.

showQuery passes query->from and query->to. Both empty branches, no query and the DataLayerError catch, call a new clear() so the period becomes invalid. Tests should check several things. The chart exposes from and to. An invalid period leaves from invalid. A day of nothing is absent from countIn. A huge period still places its one working day and ends its last bar on the final date.